Today a headless run evaluates every expression with a single, fixed expression engine, whatever the project asks for. After Effects offers two engines under Project Settings > Expressions: JavaScript, from CC 2019 (16.0), and Legacy. A project set up for the Legacy engine can therefore behave differently here than in the host. A run should use the engine the project file names, or the one the user picks on the command line.

When a frame never settles, the run should also name the effect instances that kept changing the project, as the panel shows them, so the summary says which instances were at fault.

RunState builds its ExpressionEngine with a default member initializer, `std::make_shared<expressions::ExpressionEngine>()`, so every run gets the same engine and the caller has no say in it. RunState also owns an InstanceNames table. The project now keeps instance names itself: the tests ask `project().EffectNamed` and `RenameInstance` and no longer install a namer. So the copy in the run state goes away, along with its include.

I'll have the constructor take an `expressions::ExpressionLanguage` and build the engine from it in the initializer list. The parameter defaults to kJavaScript, so existing callers that construct RunState with just the host and progress keep today's behavior. The other option was to switch the engine's language after construction. Fixing it at construction instead keeps one engine per run and avoids expressions being compiled under one language and then run under another. The caller still needs work, and that probably means the run command: it has to resolve the language from the new expressions option, else the project file, else the release (JavaScript from CC 2019, legacy before), and pass it in. That needs a look.

RenderResult now reports `unsettling` indices for a frame that does not settle. I'll add a `std::vector<std::string> unsettling` next to `unsettled_frames` to collect each instance once, by its panel name, so the summary can list them. Tests should pin down that the same instance unsettling several frames is recorded only once. They should also check that path expressions evaluate the same in both engines, which the parameterized suite already covers.